Several test files each define their own copy of a ScratchFolderPlatform helper, the real platform with the program folder redirected to a scratch folder. The copies have already drifted: one also claims single-instance. There should be one shared definition so tests stop diverging.

This test defines a local ScratchFolderPlatform in its anonymous namespace. It wraps SystemPlatform() through PlatformWrapper and overrides ExecutableFolder() and UserDataFolders() to return the folder it was given. At least two other test files carry the same class. One of them adds a ClaimSingleInstance override that always returns true, so the copies are no longer identical. Any change to the helper means editing every copy, and drift like that is easy to miss.

I'll move the class into a shared header, scratch_folder_platform.h, and include it in each of these tests. The shared version has to serve the strictest caller. The journal-style test needs ClaimSingleInstance to succeed, so the header probably keeps that override. I still need to check that always claiming the instance does not change what this stats test or the log test expect. The header must also bring in <string>, <vector> and the platform header itself, and not rely on what each test file happens to include. It must not sit in an anonymous namespace in a way that gives each test a different type, and I need to check that the build picks up the new include path. Tests need no new assertions. The existing ones should pass unchanged, which shows the shared class behaves like the old copies.